The sort page does its own step bookkeeping. It holds the raw trace and a step index, decides playback itself, and filters key events. Step display logic therefore lives in the widget, and other parts of the lesson cannot reuse or test it without a window. The page should instead show what the lesson's model says for a step: the heading, the sentence, whether the sort works in place, the counters, the method's variables and the marked line. Stepping and playing should be decided outside the widget. Nothing should start playing until the user asks.

Today SortPage stores a lesson::SortTrace and an int m_step. It exposes trace(), step() and stepCount(), and it has setPlaying(), an eventFilter() for the step keys, showStep(int) and announce(). Step 0 is the arrays as read, and every step is rebuilt from the trace. The page owns both the model and the control logic. That is why the tests need the widget to check what a step says or how keys move it.

I want the page to hold a lesson::SortLesson built from the trace and a lesson::StepPlayer that owns the position and the playing state. The lesson is kept in std::optional because there is nothing to build before setTrace is called. The accessors become lesson() and player(). Keys come in through press(lesson::Key) rather than an event filter. stepView() returns the widget where focus should start, so the keys work without the page reaching into focus itself. A private move() template runs a change on the player and then redraws through a showStep() that takes no arguments. Every path (goTo, press, the timer, the buttons) then ends in the same redraw, and the play button cannot get out of step with the player. I am not keeping setPlaying, because a second entry point beside the player would invite the two to disagree.

New labels are needed for the heading, the in-place note and the variables. The old position label goes, probably because the model's heading now carries what it showed. The other pages are moving to lesson models the same way, so the tests will probably find widgets by object name and read accessible names. Tests should check that step 0 shows the arrays as read, that stepping back restores exactly, that a key press moves the player, and that nothing plays until it is requested.